The GF1 code and its neighbours do not share one layout. Trailing comments sit in ragged columns. Access specifiers are flush with the class keyword in some places. Wrapped parameter lists break at arbitrary points. Short one-line functions and switch cases are split differently from file to file. This makes diffs noisy, because any real edit tends to drag in unrelated whitespace churn. It also makes review harder. The aim is for the header, its implementation, the tests and the S3M writer to follow one consistent, tool-enforceable layout, with no change in behaviour at all.

Right now the `Gf1Voice` struct aligns its register comments to a short column. The `ramp_rate`/`ramp_start`/`ramp_end` line overflows that column, so its comment hangs out further than the rest. `public:` and `private:` in `Gf1`, and `protected:` in the test fixture, sit at column zero. The member comments on `data_low_`, `active_reg_`, `reset_` and `dram_address_` are padded with an extra space. Declarations like `add_two_voices` wrap well before the line would need to. The implementation file does the same sort of thing inconsistently: one-line bodies are spread over three lines, and `is_16bit` packs several case labels per line. None of this is wrong, but it is hand-formatted and drifts with every edit.

The need is mechanical consistency, not a fix. I want what a formatter with a wide column limit would produce. Access specifiers get indented by two. Trailing comments are aligned into one column within each block. Parameter lists fill up to the limit before breaking. Short functions and case bodies collapse onto one line. Each case label goes on its own line. Bodies of `if`/`else` chains that have an `else` get braceless bodies moved onto their own lines. I could hand-tidy only the worst spots, but that leaves the next edit free to reintroduce drift. Applying a single formatter style across all touched files is the only approach that stays stable.

Edge cases are mostly about not changing meaning. The comment on `active_reg_` noting reg 0x0E and on `dram_address_` noting regs 0x43/0x44 must survive intact. Collapsing `register_address` onto one line must keep the exact expression `(first & 0x1FFF) << 16 | (second & 0xFFFF)`. The same holds for `active_voices` and `output_enabled`. In `voice_samples` the `if`/`else if` on `end_sample` and `loop` only gets split across lines, so the branch structure stays the same. The `switch` in `is_16bit` must still return true for exactly 0x01–0x05, 0x09–0x0B, 0x42 and 0x43.

Alongside the header, the same style has to reach the GF1 implementation, the GF1 test fixture and the S3M writer. In the writer, the 'SCRM'/'SCRS' byte assignments each get their own line, and the long `c2spd` check wraps its throw. A shared formatter config probably belongs in the repository so the style is enforced, but that still needs a look.

No new test is needed since behaviour must be identical. The existing suite, including `VoicesAdvanceByFrequencyOver1024PerChipFrame` and the pan/volume cases whose local structs are merely reflowed, should pass unchanged. Building cleanly and rerunning it pins down that nothing semantic moved.